The bus scan misjudges what it hears. An identification reply with a bad CRC is still accepted on its family bytes, so an echo or stray bytes before a reply can pass for one. Devices of other kinds answer the identification with more bytes than a panel. With a short probe wait, a reply that an adapter delivers in pieces is cut off. A late reply to an earlier probe is simply lost. I want every reply, the identification included, decided by its CRC. I also want slow-starting replies read in full, late identifications recoverable, and an unplugged adapter reported.

Right now `TModbus::Request` judges each reply with a three-field `Judge`: `crc`, `beep` and `showCrc`. The identification's judge has `crc` false, so a damaged identification reply never fails. Its family bytes decide instead. `judge.crc` is also handed to `ReadReply` as the last field of `ExpectedReply`. This is the hole. When the CRC does not decide, bytes that merely look like a header, such as an echo of our own request or line noise, can be taken for the reply. The scan then reports something that never answered. The fix is to make every reply's CRC decide. `Judge` shrinks to `beep` and `showCrc`, and the four request judges are rewritten around that. The identification and poll keep `showCrc` true, and the command judge alone beeps.

The scanner's last field no longer follows a judge. The identification is a counted reply, and other device kinds answer it with more bytes than a panel. So that field becomes "this is a `ReportSlaveId` request": its length comes from the count byte rather than the `replyLength` the caller passed. A counted length can exceed what we allotted. Before copying into `buffer_`, I fail with "Сбой приема" and a cause naming the byte count whenever `scan.length` does not fit. This replaces an unchecked `copy_n`.

The other problem is timing. `ReadReply` sets one deadline of `receiveWait_` for the whole reply. The bus scan shrinks that wait per probe, so an absent address costs little. But an adapter that hands over a reply in pieces then loses the tail. Lengthening the wait would slow every empty address, so I'm adding an optional first-byte wait instead. When it is set, the initial deadline uses it. Once a scan shows bytes at or after the candidate's offset, the reply has begun. The deadline is then extended to at least now plus `receiveWait_`, and the loop continues instead of returning on a short read. Without a first-byte wait, behaviour stays as before: one deadline, and a return when a read comes back short.

Late replies matter too. A reply to probe N can turn up during probe N+1 and currently vanishes. I'm keeping the bytes that were not the reply in `stray_`, cleared at the start of each request. After an incomplete reply it holds everything read; after a complete one that fits, only the prefix before `scan.offset`. The scanning code can then search those bytes, and whatever is pending on the line, for CRC-valid identifications. Alongside this I add `SetFirstByteWait`, `Stray`, `TakePending` and `LineGone` to the header.

The scan itself has to change with this. `ReadDetails` sets the first-byte wait rather than shrinking the receive wait. The old pattern of saving `keptWait` and restoring it by hand on each exit path becomes a guard. On every exit, the guard clears the first-byte wait and closes the port. A vanished adapter should abort the scan with a clear message rather than look like silence. I'll check that other callers of `Judge` and `ExpectedReply` compile against the new shapes; there are probably few.

Tests: the per-request fault test should now expect every call to fail on a bad CRC, the identification too. Each should set `LastCause` to "неверная контрольная сумма ответа" and beep only where the judge says so. It should also still report a nonzero CRC in the status. Beyond that, I want cases for a reply split across reads under a first-byte wait, and for stray bytes before a valid reply landing in `Stray`. I also want an oversized counted identification failing cleanly, and late identifications being found in leftover bytes.